A sync run's configuration can be changed at any time by anyone holding the worker. Its settings, sources, working tree and server details are all public fields, filled in piecemeal after construction, even though the worker may run on its own thread. The server download and upload are also wired into the worker itself, so they cannot be used or tested apart from a whole run.

The wanted outcome is a worker whose settings are fixed when it is created, whose working state belongs to it alone, and whose server transfer stands on its own.

Today SyncWorker is built from just the Bookset path, the backup folder and the host. Everything else is a public field: runName, importSide, exportSide, backupFirst, deleteMissing, quiet, inCallerThread, numBackups, bookSetId, the upload and download URLs, the ConnectionSettings, recordFolder, serverRecordPath, and even the sources vector and the tree. A SyncMode preset writes into a live worker through ApplySyncMode, and RunController then adjusts fields one by one: it sets inCallerThread and calls SetUpServer on the worker. The header's own comment says the fields "belong to the run alone while it runs", but nothing enforces that. The tree is public even though Root() already serves readers.

I'll gather the run's choices into an options value that the constructor takes and stores as a const member. The worker exposes it read-only through Options(). booksetPath and backupFolder also become const, and sources and tree move to the private section. Making the fields private with setters would still leave them mutable after Start. Keeping them public and relying on convention is the state I want out of. Sources are different: they are added one by one through AddSource after construction. That stays, because StartImport and StartExport add a single file and StartSync adds the registered browsers. RunController then builds options through a preset function that returns the value, and adds records and server details to the options before NewWorker. That means ApplySyncMode must return options instead of writing into a worker. Where recordFolder and serverRecordPath end up is decided by KeepRecords and SetUpServer, probably inside the options.

Download and Upload move out into a separate server transfer object. It takes the server settings and a logging callback, so it no longer needs the worker's fields. The downloadHeldBookset flag, set by a successful download when the answer held a Bookset, should probably live with it. TransferWithRetry then takes the transfer object and a direction. The part of the transfer that writes a temporary file can use a shared write-all helper in place of its inline EINTR loop, but that helper's behaviour on short writes and EINTR needs a look to make sure it matches.

I'm also renaming a few steps so they say what they do. BrowsersClosed becomes AskToCloseRunningBrowsers, since it prompts and waits and returns false only when the user cancels. LoadBookset becomes LoadBooksetIntoTree, which keeps it apart from RunController::LoadBookset, and SaveBookset becomes SaveTreeToBookset. In the implementation, every read of quiet, inCallerThread, runName, recordFolder, backupFirst, importSide and deleteMissing now goes through options. DeleteMissing() still combines options.deleteMissing with sourceUnreadable, so an unreadable source still blocks deletions.

Some cases need care. A run with a null host must still log nothing and answer Cancel. StopRequested must still return false for a run in the caller's thread, now read from the options. The worker owns the options by value, moved in, so nothing the caller changes afterwards reaches a running thread. Other code that wrote worker fields directly, probably tests and any other place that builds a worker, needs a look and has to switch to building options first. So does any code that read tree or sources from outside, which must go through Root() and SourceCount().

Tests should pin down that each SyncMode preset yields the expected options from the profile's backup, backup count and missing-as-deleted settings. They should check that a worker reports through Options() exactly what it was given, and that DeleteMissing() is false when a source was unreadable even with deleteMissing set. The server transfer should be exercised on its own, including that its log lines reach the callback and that a failed temporary-file write is reported as a failed upload.